The frozen-targets deadlock check redoes the same work on every call. Whenever some boxes sit frozen on their targets, it recomputes from scratch where a lone box could still be pulled from to reach each open target. A search keeps meeting the same few sets of frozen home boxes, so this is wasted time. I want those results reused across positions. The memory used must stay within, and be counted against, the search's memory budget. Answers must stay exactly the same whatever order positions arrive in.

Today ShutsTargets marks each box that sits on a target and NeverMoves as a wall. Then, for every open target, it runs a pull-back BFS over the board to fill reachable_, and only after that does it do the bipartite matching. That BFS depends only on which boxes are frozen home, not on where the free boxes stand. So I can key the result on the sorted list of frozen cells and keep it, one row of bit words per open target. I'll use a small direct-mapped store indexed by a hash of that list. The key can't be a single flag any more, so the anyFrozen bool becomes a frozen_ vector. A slot counts as a hit only if its stored frozen list matches exactly. On a miss the slot is overwritten, which keeps it simple and bounded. An LRU or unbounded map would be more than this needs.

Size matters, because both searchers hand the table whatever budget is left. The constructor takes a storeBytes limit and halves from 256 slots until the store fits. It always keeps at least one slot, because the pulls are worked out in a slot. I'll expose Bytes() so Searcher and FeatureSearch pass budget / 64 and subtract it before sizing their tables. The test should run with a roomy store and a zero-byte store. In a corner position, a box in the column must shut the target and a box off the column must not. Querying open, then inColumn, then open again checks that a kept or overwritten slot never leaks one position's answer into another.